Tandem lists can now carry a sixth field per token: a signed integer for how much the two copies of a pair differ in length. Positive means the first copy is shorter, negative means the partner is. Today the loader ignores anything past the identity field, so every pair is treated as two copies of the same length, and the pair descriptions and exported records give one span for both. Each stored pair should keep this difference, including pairs kept under the longest-pairs limit, so each copy can show its true extent. Records, colour draws and the summary must stay the same as for the plain three-field list.

Today a token is read as position, partner, length, an optional orientation and an optional identity. Two readers handle it. The fast `readPlainToken` takes runs of up to nine digits joined by separators and allows a decimal point only in the fifth field. Anything else falls back to the field walk in `endWalkedToken`. Both readers end in `endToken`, which parks the token as `pending` until the next one arrives. `addTandemToken` then draws three random numbers, stores the pair if it is longer than 10 and the table has room, and writes orientation and identity into `pairTraits`. When the table is full and `keepLongest` is set, the pair goes to `offerLongestPair` instead. Nothing past the fifth field is used, so there is nowhere to keep a copy difference.

I will carry the sixth field as a signed `difference` through the same path the identity already takes. That means `endToken`, `PendingToken`, `addPending`, `addTandemToken` and `offerLongestPair`, and from there into `pairTraits.difference`. I keep it in the side table and not in `TandemRecord` because the records, and the three draws taken before any decision, have to match the three-field list exactly. Both stored routes pass the value through `copyDifference(len, difference)`. That probably turns a difference the length cannot hold into zero. A value of 51 against a length of 50 should end up as 0, while -49 survives. `firstCopyLength` and `partnerCopyLength` then shorten whichever copy the sign points at.

In the plain reader I allow a leading minus only when `count == 5`, the sixth field. Allowing it in other fields would change which tokens the fast reader accepts, and every accepted token has to read the same on both readers. The nine-digit limit counts from after the minus, not from the field start. The value goes into a new fifth slot of `fields`, so the array grows to five. A field holding only "-" does not trip the `i == start` check, because the minus already moved `i`. It is still rejected whenever the next byte is not a separator or white space, as with "-x", or when the chunk ends right after it. In both cases the general walk takes over, and for "-x" that should give 0. For the walk I read `fieldWalkValue(walk, 6)` only when `walk.fieldNumber >= 6`, because the walk repeats the last field for positions past the end. Whether that walk already reads a sign correctly still needs a look.

The longest-pairs path needs the difference in `HeldPair`. It has to be seeded from `pairTraits.difference` in `startLongestPairs` and written back in `settleLongestPairs`. Otherwise pairs that compete at the table limit would lose their lengths.

On the output side, `describePair` should derive each copy's length from the stored difference, depending on whether the slot is record A or record B. The pair line should show each copy's extent and both lengths when they differ. The tab-separated pair record should gain columns for identity and both end positions. Header comments describing the token shape and the field walk also need updating to mention the sixth field.

Tests should check that the sixth field reads the same on both readers. That covers negative values, the unknown identity ".", "-x" becoming 0, a seventh field being ignored, and an out-of-range 51 becoming 0. They should also check that records and output are byte-identical to the three-field list. Splitting "/-" across chunk boundaries needs a test of its own. Finally, at the table limit with `keepLongest`, both the pairs already held and the newly admitted pair should keep their differences.